When a record task is evaluated from Python, the whole gold list and then the whole predicted list are converted to records before any scoring starts. On large lists this conversion is a long step that scoring cannot overlap, and the whole converted copy is built up front. I want record-task evaluation from Python to convert and score at the same time, with the same results and errors as today. "dp", "srl" and unknown types should behave as they do now.

Today the Python `evaluate` binding builds the options, calls `to_records` on `true_list` and then on `pred_list`, and only after that runs the library's `evaluate` under `run_watched`. The library now offers `evaluate_batches`, which takes one `RecordBatchSource` per list. Each source is called on its own thread, where its batches are validated and, for "ner" and "pos", tagged, while the caller's thread scores earlier batches. Its contract is to give the same result, output and errors as `evaluate` on the whole lists, with gold-source errors first. It throws TypeError for a type that takes no records. For that reason I check the type first with `find_task`, looking for `TaskInput::records`. Anything else, including an unknown type, keeps the current whole-list path and so keeps its current errors.

To feed the sources I add a `ListBatches` helper. It slices the Python list through the new ranged `to_records(list, what, begin, end)`, which names elements by their index in the whole list, so messages still read "true_list[i]". Some things still need a look: the sources run off the main thread, so conversion has to take the GIL, and the lists must stay alive while the sources run. Tests should check that results match the whole-list path, and that an error in a late element is reported with its index. When both lists are bad, the gold error must win.